A connection that never logs in (FTP) or never sends anything (command server) can stay open until the long idle time-out runs out. That lets unused connections take every place. I want such clients closed after a short, configurable login time-out. Only time spent waiting on the client should count, so a reply the server deliberately delays does not use up the client's time.

Right now both servers poll with only the idle time-out from ConnectionLimits::IdlePollMs, which defaults to fifteen minutes and returns -1 when disabled. Nothing stops a client that connects and never authenticates from holding a slot that whole time. A single wall-clock deadline set at accept would be simpler. But the FTP simulator can hold back its own replies, for example pausing before the greeting, and that pause would eat into the client's allowance. So I want a per-connection budget that is charged only across each wait for the client: record the time before the wait and subtract the elapsed time after it. The poll time-out becomes the idle time-out shortened to whatever budget is left.

For the edge cases, the remaining time is rounded up to whole milliseconds and clamped between 0 and INT_MAX. An idle value of -1 means no idle limit, so the budget alone applies. A login time-out of 0 disables the clock completely. In FTP, a fresh USER restarts the clock with whatever time was left rather than a full budget, and a successful PASS stops it. In the command server, the first received byte stops it. On timeout, the caller checks Expired() so it can report a login time-out instead of an idle one. Tests should cover:
- a silent client closed after the login time-out rather than the idle one,
- a delayed greeting that does not shorten the budget,
- a login time-out of 0 that never fires.